Save overwrites whatever file the path field names without asking. If someone types the name of an existing file into the path field, or clears a model they opened and presses Save, that file is replaced or emptied with no warning. Saving with no path does not prompt for a location. Load with no path does not let the user pick a file. A file opened from the command line can be "undone" back to an empty, untitled model. There is also no way to start a new, empty model.

Saving should only replace an existing file without asking when this session opened or saved that file and the save would not empty it. Otherwise the user should be asked, with choices to replace it, save elsewhere, or cancel. An untitled model should save the way Save As does. Load with no path should act like Open. Undo should not take away a file opened at startup. A New command should start an empty, untitled model.

Right now `FileCommands::Save` hands the work straight to `document_.Save()`. On success it adds the path to the recent files. Nothing checks whether the path is empty, whether a file is already there, or where that file came from. `SaveAs` sets the new path and calls `Save`. `Load` runs `document_.Load()` even when the path is empty. `OpenAtStart` simply forwards to `OpenPath`, which uses `document_.Open`. Because of that, the startup file is an ordinary undoable step, and Undo right after launch can empty the model and take the path back. The path field is editable, so typing the name of an existing file and pressing Save replaces it silently.

To decide when asking is needed, I track which files this session has opened or saved. I keep a set of those paths, stored through `ResolvedPath` so that two spellings of the same file probably compare equal. `Know` adds to the set. I call it after every successful open, load and write. The check lives in `Replaces(path)`:
- A file that does not exist needs no question.
- An unknown file always does.
- For a known file, the question comes only when the current truss is empty, since the save would then empty the file.
- Even then, I first read the file. If it is already empty, there is nothing to lose. If it cannot be read, I ask, because I can't tell what would be lost.

Reading a file that exists but cannot be parsed errs toward asking, which seems right.

`Save` now does the following. With an empty path it goes to `SaveAs`. If `Replaces` says so, it asks through a new `AskReplace` on the questioner, with Replace, SaveAs and Cancel answers. The actual write moves into a private `Write`, so that `SaveAs` can call it directly. The file dialog has already asked about replacing a chosen existing file, and asking again would be redundant. It would also be circular, since the SaveAs answer leads back into SaveAs. A failed write in SaveAs still restores the previous path.

`OpenAtStart` gets its own body and calls `document_.Begin` instead of `Open`, so the loaded model is where the history starts. The "gone file leaves the recent list" cleanup moves from `OpenPath` into `Read`. That way the startup path gets it too, and `OpenPath` shrinks. `New` asks `MayDiscardChanges` and then begins with an empty `Truss` and the current view under an empty path. `Load` with an empty path defers to `Open`. `MayDiscardChanges` and the replace question should name the file the same way, so I use a shared `ShownFileName` helper for both.

Other pieces need to follow:
- The header needs the new declarations and the `known_` set.
- The Qt questioner needs an `AskReplace` dialog whose default and escape buttons are Cancel.
- The main window needs a New action.
- Scripted test questioners need to answer the new question.

Tests should cover each combination:
- An opened-and-edited file saves without a question.
- A typed path asks, with Yes, Cancel, and No-then-Save-As each producing the right file contents and final path.
- An opened-then-cleared model asks before emptying the file.
- After one save to a file, the next save there goes through silently.

A separate test should check that right after `OpenAtStart`, `canUndo` is false and the document is not modified. Undo should leave the model and path in place, and a later save should go to the opened file.